The cookie jar keeps every cookie a server sets, with no limit. A server can make the client hold an unbounded number of cookies and send an ever longer Cookie line. The jar should cap cookies per domain and in total, at RFC 6265's minimums, dropping the oldest when full.

Today Store either removes a cookie (when it arrives expired), replaces a cookie with the same name, domain and path while keeping its place, or gives the cookie the next Order number and appends it to cookies_. Nothing ever trims the vector, so every request pays to fold a Cookie line of arbitrary size. I will add two limits, 50 per domain and 3000 overall, from RFC 6265 section 6.1. Before appending a new cookie, I evict down to one below each cap: first among cookies of the same Domain, then across the whole jar. "Oldest" has to mean the smallest Order, not the front of the vector. A replaced cookie keeps its order number, so position and age can drift apart.

I scan for the minimum with one helper that takes a predicate and a keep count. That avoids writing two near-identical loops. The linear scan per insert is fine at these sizes.

A replacement does not add a cookie, so it must not trigger eviction. Refreshing a cookie also must not make it younger.

The test fills 61 hosts with 50 cookies each. It checks that the jar size equals MaxCookies, that h0 is entirely gone, and that h1 is still complete. Then it refreshes h1's c0, adds a cookie for a new host, and checks that c0 is the cookie that gets evicted.

The header comment needs to describe the limits.